Today the order store keeps only one order per order number. A second order that arrives under a number already stored is answered with the first order's id and then dropped, even when a different buyer placed it. Every order should be kept. Only a repeated post of the same order, such as a buyer retrying, should give back the earlier id. Existing stores must keep their orders and ids.

The tool that lists orders must be able to read a store beside a running server without creating or altering it. The server must also stop thanking buyers for orders once the store file has been deleted or replaced, because those orders would be lost with the file.

Right now OrderStore::add takes a number and a sealed blob. It looks up the number with the find_ statement, and an existing row wins. The orders table probably has a unique constraint on order_number, so two buyers whose numbers collide lose an order silently. The number alone is the wrong key for duplicates. What I want is a fingerprint of the order's content, computed by the server and passed into add. Only the server can compute it, because the store sees only the order number and the sealed text.

I am keeping the fingerprints in an in-memory map on the store object rather than in a column. Storing them would put something derived from the order next to the clear data, and the file should hold only the order number and time in clear. The cost is that a retry after a restart is stored again. I accept that, since keeping a duplicate is better than losing an order, and a test should pin the behaviour down. Old stores with the unique column have to be converted in one transaction on open, keeping the ids and received times.

The reader tool now uses the normal open, which can create or convert a store. It needs an openReadOnly that never creates, converts, truncates or checkpoints anything.

For a store file deleted or replaced underneath the server, I will record the file identity at open and add stillAtPath(). The server can check it before and after each add and refuse with 503 from then on.

Tests should cover:
- a retried post is stored once;
- a different buyer under the same number is kept;
- a post after a restart is kept again;
- an old-schema store opens with id 7 and its original time intact.